The 3D frame loop spends noticeable time per face that is not drawing. Each visible face goes through an out-of-line call to the triangle filler, and the loops that compute face depths and project the model's points keep re-reading globals such as the rotated-point array and the model's face count. They do this because the compiler cannot rule out that writes to the face list or to the screen points change those globals. I want frames rendered faster with exactly the same pixels, and the public `fill_triangle` entry point must keep working unchanged for its other callers.

Today `threedee_frame` builds a draw list, sorts it, projects every vertex through `project_points`, then calls `draw_face` once per face with a positive colour. `draw_face` calls `fill_triangle`, which is defined after the frame function. The filler rejects any triangle with a corner off the 480-row page, sorts the corners by y, and walks two fixed-point edges. It fills the upper part with `fill_run` and the lower part with `fill_span`. Because the filler is defined later and is a normal external function, every face pays a full call. The compiler also cannot specialise the filler's setup for the loop around it.

The second cost is aliasing. In the all-faces branch the loop stores `list[k].depth` and reads `ry[...]` and `count`. In the culling branch it writes into `drawfaces` while testing `k < numface[model]`. `ry`, `numface` and the list are all reached through globals or pointers, so after each store the compiler probably has to reload `ry` and `numface[model]`. `project_points` has the same problem: it writes `screen[i]` while reading through the global `ry`, and a store through `screen` might, as far as the compiler knows, change `ry` or `screen` itself.

For the filler, I move its body above the frame code into an always-inline helper and have `draw_face` call that helper. `fill_triangle` stays as a one-line wrapper around the same helper, so other callers keep the same signature and behaviour. I considered only marking `fill_triangle` inline, but it is an exported function that others probably declare elsewhere. Keeping the wrapper avoids touching them, and plain `inline` is only a hint, while the attribute makes sure the hot path really is inlined. The body moves unchanged: the on-page rejection, the corner sort, the zero slope when two corners share a row, the min/max split of the upper edges, and the lower part restarting the short edge at the middle corner.

For aliasing, I copy `ry` into a local const pointer and `numface[model]` into a local int before the branch, and use those throughout, including the `keep_last_test` call on the last face. `project_points` takes the view array, the output array and the count as parameters, so its loop works on locals too. Its one call site passes `view` and `screen`. `draw_face` still reads the global `screen`, which is fine since it only reads it once per face.

Nothing else should need to change. Still, I should check whether anything outside this part of the file calls `project_points` with the old one-argument form. If something does, it has to pass the arrays explicitly.

A test should pin down that rendered frames are byte-identical to before, for several models and for both the all-faces and the culled paths, with trails and stars on and off. It should also call `fill_triangle` directly on the edge shapes: flat-top and flat-bottom triangles, a fully degenerate single-row triangle, triangles whose lower edges cross, and triangles with one corner at x equal to `kRow`, y equal to 480 or negative, which must draw nothing. Any speedup is worth measuring, but correctness is the part the tests must lock in.